When Shortcuts hands Kestrova desktop an open-the-publish-view intent inside an activity, the program only passes the journal's "kestrova:///create-entry?journalId=…" link to the desktop's link handler. It does not open anything itself. The publish page should open directly inside the running program, as a new tab in the window. That way the user sees the journal's publish page (for the example user ann and journal Notes, the page at /ann/notes) without depending on whatever external handler the desktop has registered for kestrova: links.

Today, continuing an activity that carries the intent turns the journal into a create-entry link and gives that link to the desktop. The existing test shows this. It installs a fake .desktop entry for the application id whose Exec script appends each link it receives to a scratch file. After quitting, it waits for that file and expects exactly "kestrova:///create-entry?journalId=42\n". So the program goes out through the desktop and back in. This depends on an external handler being registered, and nothing opens in the window the user already has.

I want the program to route the create-entry link through its own link handling and open the resulting publish page in a new tab. The same in-program path that already serves links and handed-over pages is probably the one to reuse, and that needs a look in the activity-continuation code. The test's recorder script and .desktop entry then become unnecessary. Instead, while the program is still running, the test should wait for the scenes listing to contain "/ann/notes\n". That path comes from the cached user ann and journal id 42 titled Notes.

The check has to happen before "quit", because after that the scenes are gone. Keeping the journal data in UserDefaults under the app group still matters, since the link resolves through it to /ann/notes. The stderr check for "continue-activity", which catches a refused archive of unknown classes, stays. I am relaxing it from ASSERT to EXPECT since it is the last statement and aborting gains nothing. The exit-code expectations for the hand-over, the quit and the program's end stay as they are.